The write-off (document reconciliation) search window only narrows results by maker, customer, registration kind and document state. Users also fill in the merchandiser, responsible salesperson, closed-by and document-type boxes and expect those to filter as well, but today they have no effect, so searches return too many rows. Those four criteria should each narrow the search. Typed text such as "%" should match literally and not act as a wildcard. Tests should prove each box filters on its own.

The write-off search spec, searchWriteOffSpec, defines the filter fields. Today it lists WobMaker as an exact match, WobComp, and WobType and WobBillEstate as pick lists. TWriteOffsBill also holds WobBillMerchandiser, WobBillOperation, WobCloseMen and WobBillType, and the spec offers no search box for any of them. I am adding them as pick-list fields. The three people fields draw on the 雇员资料 list. The document kind draws on 单据核销单据类别. This follows the way WobType and WobBillEstate are already declared, so the generic search machinery should build the combo boxes and the where-clauses without a custom query. A hand-written filter would step outside the shared SearchSpec path the other search windows use.

The test file already has write-off search tests that use insertWriteOff, noDates, filterBox and column. I will write a data-driven test. It inserts HX-1 and HX-2, then sets HX-1's merchandiser and type (出库单) and HX-2's salesperson, closer and type (送货单). For each field it types text into the box's edit line, clicks btnSearch and compares the WobACode column. I use distinct values so that each row proves one field and no other is doing the filtering.

Edge cases: a "%" typed into the type box must match nothing, because no row has that literal type. If it matched both rows, it would mean the value is passed through as a LIKE wildcard. I am less sure how pick-list fields compare values, so that case should settle it. The date range is cleared with noDates so that it does not hide rows. The combo box is found with a qobject_cast, and the test checks that the cast succeeds first.